When a band report is previewed and then printed, or saved as a PDF from the print dialog, the job has no meaningful name. The print queue and the suggested PDF file name should carry the report's title, such as the listing's title. Characters that are not valid in a file name must not spoil that name or place the file in another folder.

Right now BandReport::preview sets up the QPrinter's page size, portrait orientation and full-page mode, then opens a QPrintPreviewDialog. It never calls setDocName, so the queue entry and the dialog's proposed PDF name are empty or generic. I am adding a documentName_ member and setter, and the listings form will pass title_. The title is free text, though, and the dialog builds a file name from it. So before handing it to setDocName I replace path separators and other characters invalid on Windows (/ \ : * ? " < > |) with a dash. I also prefix a leading dot with an underscore, so the file is neither hidden nor a relative-path fragment.

I am cleaning the name here, in one spot, rather than in each caller, so every report gets the same treatment. A test should check that a title like "a/b:c" becomes "a-b-c", that ".x" becomes "_x", and that an empty name stays empty.